Every control's creation function repeats the same window-creation call: a hidden child window with empty text and the control id passed as the menu handle. The small-text label's copy is one of them. That setup should live in one shared place so the controls cannot drift apart.

CreateSmallText calls CreateWindowExA directly. It passes SmallTextClassName, an empty title, WS_CHILD only (so the window starts hidden), and the id cast to HMENU through INT_PTR. It then fills the SmallTextState record through KitState. CreateDigitEx, CreateToggle and CreateDualFader contain the same call, differing only in class name and size. I'm moving the call into a kit helper, KitCreateHidden, that takes the class name, instance, parent, id, position and size. It returns the HWND, or null on failure, so the existing null check in each caller stays as it is.

The flags stay exactly the same: extended style 0, WS_CHILD, an empty title and no create parameter. Showing the window is still left to the caller after the record is filled. A test should check that a label created this way still has its id, position and size, is not visible before being shown, and carries the colours it was given.